The tests open the application's file dialogs, and those dialogs keep their state in the user's own settings, so running the suite leaves traces in the tester's real configuration. The tests should keep that state to themselves and discard it afterwards. It would also help if a test could optionally save what the screen shows under X to a folder named by MARLINDE_SCREENSHOTS, so a person can inspect it.

Today EnsureApplication only sets the offscreen platform when none is chosen and creates the QApplication. It never says where user-scope settings go. QFileDialog stores its state through QSettings, and the folder for those settings is fixed once per process. So I have to redirect it before the application object exists, and before any dialog opens. I hold a function-level static QTemporaryDir, so the folder lasts for the whole run and is removed when the process exits. Then I call QSettings::setPath for NativeFormat and UserScope with that path. I prefer this to changing environment variables such as a config home because it goes through the toolkit's own setting rather than a platform-specific variable.

For screenshots, the helper does nothing unless MARLINDE_SCREENSHOTS is non-empty. When it is set, it creates the folder, waits briefly so windows can paint, and saves a grab of the whole primary screen as <name>.png. Under the offscreen platform such a grab is probably of little use, which is why it is meant for runs under X. The declaration's comment in the header also needs updating. The list-window caption test can call the helper, but no assertion depends on the image it saves.